When the same user runs Zentrova from two different sessions, the two copies do not see each other. That happens with su, cron or a second desktop login, where each session has its own runtime folder. The second copy takes itself for the first instance and empties the shared temporary base folder, including the working folder of the quiz the first copy has open. Two copies from different sessions can also open the same project at once. The instance lock and the project locks should work across every session of one user, so that a running copy's files and projects are never touched by another.

Today LockFolder returns the user's runtime folder (UserRuntimeFolder) when there is one. Only without it does it fall back to a per-uid "ZentrovaLocks-" folder under the temp base. OpenLockFile builds every lock path inside that folder, including the instance lock "ZENTROVA" and its guard, which is "ZENTROVA" with a "\n#guard" suffix. XDG_RUNTIME_DIR differs between sessions, so each session gets its own lock files. A process from a second session finds the exclusive lock free, gets first = true, and runs DeleteTempTree over TempRootFolder. That temp root is shared by all sessions of the user, so the first instance's working folder is deleted.

For project locks I will drop the runtime-folder branch and always use the per-uid folder under the temp base. That folder is the same for every session. It still must not be the temp root itself, because the first instance empties that root while holding its lock. The instance lock is different: it should sit in the folder it guards. So AcquireInstance now takes a full lock-file path rather than a name, and the guard lives beside it at lock_file + ".guard" (GuardFilePath, public so the clean-up can refer to it). I am factoring the open() call into OpenLockPath so both paths share the same flags.

The folders code then needs an InstanceLockPath inside TempRootFolder and an AcquireInstanceLock helper that main() can call. DeleteTempTree must skip the lock file and its guard when it clears the root. Otherwise the first instance would unlink the file it holds, and later instances would lock a fresh inode. Tests should check two cases. A forked child with a different XDG_RUNTIME_DIR must not be first and must leave the first instance's quiz folder in place. A project lock held in one runtime folder must still block a child that uses another runtime folder.